When the diary prints to a PDF or exports to a file, the file it writes takes its permissions from the file it replaces, or from the default when there is none. An export of private year files can therefore end up readable by others. A written export or PDF should be no more open than the diary's own year files it is made from.

Right now writeTarget passes AccessOfFile(path) to ReplaceFile. The target's own existing mode, or the default for a new file, decides who can read the result. That ignores where the content comes from. A diary kept at 0600 or 0640 can produce a world-readable PDF or text export. The fix is to derive the access from the sources. writeTarget now takes the TKivDiary, lists the year files with diarysearch::ListYearFiles(BaseDir, Prefix, Ext), collects their paths, and calls AccessOfCopy(years, path). I believe AccessOfCopy works out the narrowest access among the given files for the target, but I still need to check how it behaves on an empty list (a diary folder with no year files yet) and on a target that already exists with tighter rights.

Both callers, ActPrintExecute and ActExportExecute, need the diary passed through. Each already has a diary in scope. An alternative would be to look only at the years actually exported. Using all year files is simpler and never looser than the diary's own privacy. A test should give the year files 0640 with a particular group, then export to a new path and to an existing 0644 file, and check that each result is 0640 with that group.